The benchmark program measures single map calls and the peak memory of one 4096 x 4096 call, but it never measures what the tool actually does when it writes a preset's whole set: every map computed and saved together. We have no number for how that scales from 1024 to 4096, and no number for how much memory a large set needs. I want the benchmark to time a preset's whole set at both sizes and to measure the peak memory of the largest preset's set at 8192 x 8192. The summary should show each against a target, so regressions in set saving become visible.

Right now the benchmark's peak-memory part starts this same program again with --peak-memory-child. The child reads VmRSS before one runAtSize call at kPeakSize, 4096, and reads VmHWM after it. It prints those numbers, and the parent turns them into bytes_per_pixel. Every measured case in kPeakRuns is a single generation built by peakCase, and nothing ever calls proctex_save on a full set. The saving path is changing so that glTF and map files are made just in time and freed after each write. The point is that a large set never holds all its files in memory at once. Without a measurement of a whole set, that work has nothing to check it against.

I'll add a helper that does what the tool does with every map. It loads a preset with proctex_preset_settings and sets width and height to the size. It calls proctex_generate with PROCTEX_MAPS_ALL, calls proctex_save, and frees the maps. It returns the status. I could have tried to build the set through peakCase and withAllMaps. But presets are what users save, and a preset drives the real save path, including the glow map. So I'll go through the public preset API and pick "lava" for the memory run, since it has the largest set.

For memory I'll reuse the existing child-process design rather than measure in-process. Heap left behind by earlier benchmarks would otherwise inflate the high-water mark. The set becomes one more entry in kPeakRuns whose case name is "set". The child chooses saveWholeSet at kSetPeakSize, 8192, for that name and runAtSize otherwise. The path is now held as a std::filesystem::path, because the two calls need different string types: runAtSize takes a wide string and proctex_save takes a narrow one. In the parent, bytes per pixel must divide by the set's side, not 4096. I'll also report peak_gib as an absolute counter, since the target is an absolute 3 GiB.

This entry must not use the "peak_memory/4096/" name, because it isn't 4096. So registration names it "peak_memory/lava-set-8192". The summary loop over kPeakRuns must skip it, or it would look up a counter that doesn't exist under that prefix. The summary then finds "peak_memory/lava-set-8192.peak_gib" and flags anything over 3.0.

For timing I'll register "whole-set/<preset>/<size>" for cobblestone and brick-wall at 1024 and 4096. The 4096 runs do a single iteration, because they are slow, and the 1024 runs do three, all in real time. The summary prints the 4096/1024 ratio. The target is at most 20x: the pixel count grows 16x, with some slack for the added octaves a larger tile brings. If either size is missing, for example when filtered out, the line is skipped.

The edge cases are a preset name that fails to resolve, which returns an argument error, and a save failure, which skips the run with an error. A failing child still reports ok as 0 on the line it prints. When checking results, I'd want the bench folder to end up with the preset's files. I'd also want peak_gib at 8192 to stay under 3 GiB, which is the real test of the just-in-time saving. Whether the set's memory scales as expected still needs a look once the numbers come in.